When a finished download is moved into a workspace folder, the saved-tracks record only hears of it afterwards. If the app crashes, is killed or loses power between the move and the record's write, the next run finds a file it does not know. It takes that file for the user's and saves the track again beside it, leaving a duplicate. Whatever instant a crash comes at, the next start should be able to tell a file the app placed from one the user put under that name, judging by its content.

Today `place` moves the part file into place in one of three ways. It replaces the recorded file when that file still matches its stamp, moves to the recorded name when nothing is there, or takes a fresh name through `freshName`. Only after the move does it call `record_.remember` and `sync`. There is a window between the rename and the journal reaching the disk. A crash inside it leaves a new file under a name the record never heard of. It can also leave a replaced file whose stamp no longer matches the entry, so it looks changed by the user. The catch block that unlinks a fresh file on `RecordError` covers a failed write, not a crash. So the record has to hear of the file before the file takes its name.

Announcing only the name is not enough. A file the user drops under that name later would then be claimed as the app's. So before any move I take the part file's `FileStamp` and a `ContentDigest::of` digest, and hand size and digest to `SavedTracks::intend` along with the name. On the next reading, the file under that name counts as ours only if it is that file. If the stamp or digest cannot be read, nothing can be announced, so `place` throws `WriteError` with `EIO` before touching the folder. Hashing the whole file costs an extra read of each download, and I think that cost is worth it here. The digest code that lived in the WAV tagger moves into `ContentDigest`, which gives the tagger `ContentDigest::audio`.

The announcement goes right before each move attempt. That is before `replace` on the recorded name, and only in the branch where the recorded name is free. In `freshName` every candidate has to be announced before `moveTo`, because a failed move tries another name. So `freshName` takes the announcer as a `std::function`. Since the intent is already on disk, the explicit `sync` after `remember` can go: until the journal is next synced or folded, a crash settles the same way. The unlink on `RecordError` goes as well. If `intend` throws, no move happens. If a later write fails, the placed file is known by its announcement, so deleting it would only waste the download.

Tests should crash, or simply stop, after `intend` both before and after the move, for each of the three paths. A fresh reading must take the file as the app's own when size and digest match, and as the user's when a different file sits under that name. A failing `intend` must leave the part file unmoved. A name conflict in `freshName` must announce the next candidate, and the last announcement for a clip should be the one that counts.